The audit trail needs a way to be checked from the command line without starting the interface. Running `--verify-audit`, with a FILE or defaulting to audit.log in the data directory, should say where the chain breaks and exit 0 when it is intact. Today the only code that understands the end of the trail lives inside the audit writer's resume logic. Any new reader would have to copy how the file's tail is windowed and split into lines, and the copies could drift apart. Both must read the trail the same way.

Right now readTail opens the trail with an ifstream positioned at the end and reads at most kTailBytes (64 KiB) from the end. If the window starts past the beginning of the file, it drops the first partial line. It records whether the bytes end in '\n', then walks lines backwards, stripping a trailing '\r'. The first line that parseAuditLine accepts supplies lastHash and sequence. It returns permission_denied when the file cannot be opened and io_error when the read fails. All of that windowing and line splitting is private to this function. The verify command, and probably other readers, need the same view of a file's last lines.

I want to move the byte-level work into a small shared helper, readFileTail. It fills a FileTail with the complete lines in file order plus endsWithLineBreak and returns an error_code. readTail then keeps only the audit-specific part: it iterates those lines in reverse and stops at the first one that parses. kTailBytes becomes a std::size_t, since the helper takes a byte count rather than a stream offset. Duplicating the loop in the new command would be quicker but would invite drift in exactly the edge cases that matter. The helper's exact error codes still need a look, so that callers of readTail see the same failures as before.

The helper has to keep every behaviour the old loop had. A cut-off first line must be discarded only when the window actually cuts. CRLF endings must be stripped. An empty file must count as ending in a line break. Tests should cover each of these. They should also cover a file larger than the window whose last line straddles nothing, a trailing unparseable line that falls back to the previous valid one, a file without a final newline, and a missing file, which still returns before any read and leaves the genesis hash in place.